The kill test's helper process says once that it is storing and then stores feed documents silently until it is killed. The test therefore cannot tell how many stores actually finished, when each one ended, or whether a kill landed in the middle of a store. The helper should report each completed store promptly, so the test can time its kill against real store boundaries and count what the child finished.

Right now the helper reads two documents, prints "storing" through std::cout with std::endl, and then loops forever calling ExchangeRateFeed::storeRates on the documents in turn. It never says anything about individual stores. So the parent can only guess with sleeps, which is probably why it uses <thread>. I want a single-character protocol on stdout: "s" at start and "." after each finished store. The parent can then read byte by byte, measure the gap between reports, and, after SIGKILL, drain the pipe to count how many stores were reported.

Timing matters. A buffered stream could hold a "." while the next store is already running, and the child is killed with SIGKILL, so buffers are never flushed. For that reason I will call write on STDOUT_FILENO directly. If that write fails, the child exits via _exit with a distinct code, which the parent sees as not dying of the kill. The <cstdio> include can go. On the parent side, the test needs a pipe dup2'd onto the child's stdout, and it needs checks that the first byte is "s", that waitpid shows death by SIGKILL, and that the number of reported stores is counted once the child is dead.